The daily booked/refused counts on the status line are off. They count a record when the booking returns, not when it is answered. A booking that waits for the database, or is picked up again after a stop, is therefore missed or miscounted. Each answered order should be counted once, by the code it was answered with.

Today OrderTally wraps the booking's VerwerkRit and bumps booked_ or refused_ from its bool result, after resetting both counters when the clock's date differs from day_. AckNackXML just forwards. The OrderHandler interface is changing. VerwerkRit gains a BeforeStore callback, finishStored resumes a ride already stored under a temporary key, and the answer becomes acknowledgement bytes plus acknowledgementNames, no longer a direct AckNackXML write. Counting on VerwerkRit's return would miss resumed rides and could count rides whose answer is never written. So I move the tally into acknowledgement(): forward to booking_, keep the day reset, and count code "1" as booked and anything else as refused. VerwerkRit, finishStored and acknowledgementNames just forward, with a using-declaration for the base's other VerwerkRit overload.

Edge case: if acknowledgement is called more than once for the same answer, that answer is counted twice. The poller probably asks once per record, but I still need to check that. Tests should pin a resumed ride counted once at its answer, refusals counted under "2", and the counters resetting when the date changes.